Some lines in the compound file reader and in the test and benchmark helpers run past the project's column limit. Some wrapped expressions and trailing comments are also aligned by hand, not the way the formatter lays them out. Reformat the code to match the configured style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the CompoundFile constructor, the ternary that sets m_sectorCount is written with its condition on the assignment line and its branches hung under it. It probably runs past the column limit. In chainSectors, the second branch of the "file ends too early" / "a sector chain is broken" conditional is indented two columns too far. The same kinds of drift appear in the other files: long Rec calls, misaligned trailing comments on members and constants, and a lambda parameter list that overflows. So this is a whitespace-only pass. I'll break the m_sectorCount assignment after the equals sign and put the ternary on its own indented lines. I'll also pull the misaligned branch back under its partner.

No logic is touched. The bounds for m_sectorCount stay as they are: zero when the byte count is at most the sector size, otherwise capped at kMaxRegularSector. The error message texts are unchanged too. The existing tests need no new cases. They only need to build and pass as before, and the formatter check should report nothing left to fix.